Tests that depend on file permissions cannot run when the suite runs as root, because root ignores those permissions. Today such tests, for example the save into a folder that refuses new files, are simply skipped under root. They should still run, and still mean something, in root-run environments such as containers and CI. New tests for unreadable learning files need the same guarantee.

Right now the permission test in the learning tests checks `geteuid() == 0` and calls `GTEST_SKIP`, so under root the rest of that test is never exercised. I want a helper in the shared test support that forks. When running as root, the child drops to uid and gid 65534 ("nobody"), calling `setgroups(0, nullptr)` first and then `setgid` before `setuid`, so permissions bind again. The child cannot own the scratch files otherwise, so before forking I `lchown` the current directory and everything under it, walked recursively, to nobody. I use `lchown` so that symlinks are not followed. If any chown fails I return -1 instead of forking. I flush stdio before `fork` so buffered output is not written twice. When not root, the helper just forks. A child that cannot drop privileges exits with 97, which fails the test visibly.

I am choosing a forked child over seteuid in-process because the drop cannot be undone in the child and it leaves the test process untouched. A second wrapper runs a body in that child. It exits with `_exit(HasFailure() ? 1 : 0)`, and the parent gets true only when `waitpid` reports a normal exit with status 0. Failed expectations inside the child then surface in the parent as one `EXPECT_TRUE` failure. The body's own messages still print from the child. The header needs `<functional>` and `<sys/types.h>`, and this file needs `<grp.h>` and `<sys/wait.h>`. The tests should confirm that a refused folder still allows writing an existing file, and that an unreadable file is reported and kept aside.